When a query returns two or more columns with the same name, such as A.ID and B.ID from a self-join, the loaded dataset does not keep them as separate, reachable fields. Every column should come through under its own field name, so that each can be read by name.

Loading a query result into a dataset probably takes each field name straight from the column's name or alias. So a join that returns ID twice ends up with two fields of the same name. One of them is then hidden behind FieldByName, or the field setup fails. I want names made unique while the fields are built, in column order. The first column keeps its plain name. A later column whose name is already taken gets "_1" appended, and this repeats until the name is free.

Counting upward (ID_2, ID_3) is the other obvious choice. But appending to whatever name clashed also covers the case where a column's own alias matches a name given to an earlier column. The earlier column keeps its name and the later alias gives way. The name comparison should probably ignore case, as FieldByName likely does.

The test selects A.ID, B.ID and then A.ID aliased as ID_1. It expects three fields, named ID, ID_1 and ID_1_1. FieldByName("ID_1") should read B.ID, which is 2 on the first row.